A summary file path that lies under a plain file, such as plain/run.sum where plain is an ordinary file, is probably now rejected when the command line is read, before the run starts. The fatal-stop test for a failed summary append therefore needs a path that still only fails at the append. A summary line that cannot be appended must stay a fatal stop: no note of a normal end, the failure recorded at the end of the report, status 1.

FailedSummaryAppendIsAFatalStop runs two cases. One is a folder named taven.sum. The other is a summary path under a plain file, made by writing "plain" and naming plain/run.sum. I expect the command line to catch that second path up front, so the case would fail at startup and never reach the append. It would stop testing what the test is about. I need a path the command line accepts but the append cannot open.

A symbolic link that points to itself fits. Creating the link "loop" in dir_ with the relative target "loop" makes loop/run.sum fail with a loop of links when opened. I prefer it to a permission-denied folder, which probably would not fail when the test runs as root, while the link loop fails the same way every time. One edge case needs checking: the command-line path check must leave a link loop to the append, not follow it and reject it early. The comment above the test should name the link loop and say the command line leaves it to the append. The expectations stay the same: no normal-end note on the console, the failure closing the report, status 1, and the other files whole. A separate test that the command line rejects a path under a plain file probably belongs with the command-line tests and still needs a look.